The fault-injection sweep covers many rendering and file operations, but two entry points that callers use are not in it: rendering only a part of a drawing with `tessera_render_area`, and saving a picture a row at a time with `tessera_io_save_rows`. A failure inside either one could return garbage, leak a temporary file, leave no error message or damage an existing file, and nothing would catch it. Both need to be in the sweep. An injected failure must end cleanly. A run that succeeds must give exactly what the whole-image rendering or the whole-image save gives.

The harness runs each named operation with an Injector that is armed around the call under test. Each run returns one of three outcomes: ok, failed_cleanly or wrong. There are already operations for ptlRender, including a binary render with a fill, and for loading and saving in every I/O format. Nothing yet calls the partial renderer or the row-by-row saver, so their failure paths are never exercised. I'll add one operation per variant and judge each against a reference produced by the code that is already tested.

For area rendering I want both an RGB and a binary case. The colour case can reuse colour_reference and drawing_path. The binary case can't, because binary renderings of drawings with fills are refused. So I'll write a small drawing, lines.cptl, with only a line and an ellipse, and render it in binary through the existing rendered helper as its reference. I'll ask for the lower part of the reference's box. That starts a third of the way down, at yoffset + height/3, and takes the remaining height - height/3 rows across the full width. Starting partway down tests that the area is really offset and is not just the whole image.

Judging works like this. If the renderer returns null, a non-empty tessera_last_error counts as a clean failure, and an empty one counts as wrong. Otherwise I compare each row of the area with memcmp, from xoffset times the byte count, using 3 bytes per pixel for RGB and 1 for binary. This assumes the result is indexed by the same absolute y and x as the reference, which is probably how the area renderer lays out its data. That still needs a look. For RGB I call ptlStartRendering with the same area before arming. Probably the colour path expects a rendering to be started, or it matches how the colour reference was set up. I'll check that before I rely on it.

For saving rows I'll loop over tiff, jpeg, pam and png. Operation names are held as const char pointers, so I'll keep the strings in a static deque, where push_back doesn't move earlier elements. The picture is loaded once, from the encoded RGB png. Each run first saves the picture whole with tessera_io_save as the expected bytes. Then it writes "the old file" at the target path, and then it arms the Injector and calls tessera_io_save_rows. The row callback copies width*3 bytes from data[y].

The checks come in order. temporaries_left() must be zero whatever the status, so that no partial file is left behind. If the status is non-zero, the target must still read "the old file" and tessera_io_last_error must be non-empty. That pins down that a failed save replaces the file atomically or not at all. If the save succeeds, its bytes must equal the whole save. For jpeg that requires the encoder to be deterministic for the same settings. I expect it is, since both saves take the same path with default options.

Edge cases: the Injector cannot fire while the want file is being made. That happens outside the armed region, so it is fine, and a failure there is reported as wrong because the setup itself broke. The static picture is never freed, which is acceptable for a test process. The area height comes from integer division, so the row count stays correct for odd heights. No other code should need changing, apart from the helpers dir, write_file, read_file, encoded and temporaries_left, which I'm assuming already exist.